The project manager window has no way to open the grid-settings dialog ("表格设置...") for its project list. The recycle list is getting this command. The manager should carry the same command, so its columns can be edited and the list refreshed afterwards. As in the window it follows, no visible control should show the command's menu.

Right now buildManagerPanel registers its commands through command() and makeAction(): export, copy, find and the rest. Each one is either tied to a button or triggered directly. Nothing there reaches the column-layout editor for m_grid. I'll create the action with makeAction under the same category. Its trigger handler is wrapped in ui::guarded and calls EditGridColumns(*m_grid, this). LoadProjectList runs only when the call reports a change, so a cancelled dialog leaves the list as it is. Refilling probably matters because the visible columns affect what gets filled.

I won't add it through add(), because that would create a visible button. I also won't call setPopupMenu on the grid the way the recycle list now does. The window this mirrors owns a menu that no control ever shows. So I'll park the action in an unattached QMenu named pmManage, and it stays reachable by its object name. A test should trigger the action, edit a column in the modal dialog and confirm with OK. It should then check that the column is hidden, and that cancelling changes nothing.